The OPL3 bit layouts are described in three places: a long comment block in the chip class header, a shorter one over the operator patch record, and a namespace of hand-rolled masks and shifts. The update helpers then take "keep" masks and raw bits, and one frequency struct stores the block already shifted into register position. These can drift apart, and every edit means redoing bit arithmetic by hand. I want each register field defined once, with the chip code and patch records writing fields by name. I also want plain value storage where heap ownership adds nothing.

Today the OPL3 class header opens with a full register map drawn as bit pictures. The patch record header draws the operator registers again, and its namespace reg holds masks like kMultMask, kKslMask with kKslShift, kFbMask with kFbShift, kOutA, kKeyOn and kBlockMask. The chip code builds values from these by hand. UpdateOperator and UpdateChannel take a keep mask plus bits, and the Flag variants set or clear a single bit. ComputeFrequency returns Block as block * 4 masked with kBlockMask, so the struct carries a register-shaped value, and only a comment says so. Reset writes 0x105 and 0x104 through local constants kOpl3ModeRegister, kFourOperatorRegister and kAllFourOperatorPairs.

The root problem is that a field's position and width live in several copies: a comment, a mask, sometimes a separate shift. Nothing ties them together. I will move the map into its own register header and describe each field as a value that knows its bits. It needs Put, PutFlag and Max, so callers say "put this number into the feedback field" and do not compute masks. UpdateOperator and UpdateChannel then take a field and an unsigned value, and the Flag variants go away because a flag is a one-bit field. SetPairOutput takes the output field and a bool. Frequency.Block becomes a plain 0–7 block, and KeyOn packs it with the key-on bit and F-number bits 8–9 when it writes 0xB0, next to the low byte from 0xA0. I could keep namespace reg and only add shift constants, but that keeps the mask/shift pairing that already has to be kept in sync by hand.

While touching these headers I will also drop the heap storage. Slots becomes a std::array of kSlotCount filled with FreeSlot in the constructor and in Reset. SynthPatch::Ops becomes an array of OperatorPatch values, so its hand-written constructor, copy operations and operator== go away in favour of a defaulted ==. Every caller that dereferences Ops[i] through a pointer needs updating, and the <memory> includes can go.

Edge cases come from widths. Reset must still turn OPL3 mode on before setting all four-operator pairs, so the pairs value should be the field's maximum, not a literal. The key on/off loop runs channels 0 through 8 in both banks, and that bound deserves a name. ComputeFrequency clamps to kMaxBlock and kMaxFNumber, so the packed values should fit their fields. I still need to check how Put treats values wider than the field.

For tests, the UI tests should only check that a control reaches its setter. That means the first write lands on slot 0's register for the right operator, with the field set and the other bits untouched. A chip-level test should pin that the same value goes to all six slots. The register-write vectors may switch to an int index type, although uint16_t already holds bank-1 addresses.